In the update test where the Velmora shell shows progress and the helper restarts into the new version, the post-restart check of the helper's info is wordier than it needs to be. It should read tersely while still asserting the new version, a changed PID and the executable path.

Right now the test runs kTool with "info" and "--json" through helper.run, keeps the whole result in a local named info, and decodes its standardOutput with kit::HelperInfo::decode into after. The ASSERT_TRUE on after then streams info.standardError as its failure message. That local exists only to feed that message. I want the call written as one decode over the run's standardOutput, with a bare ASSERT_TRUE(after). This probably matches how before is obtained earlier in the test, though I still need to check that.

The trade-off is diagnostics. If decoding fails, the failure will no longer print the tool's stderr, so a broken info command will be harder to diagnose from the log alone. I accept that here. The remaining expectations stay as they are: kNewVersion, a new processIdentifier, and the /proc exe symlink. The test's guarantees are therefore unchanged. No other code needs to change for this.